Copying text to the clipboard can leave the user worse off than before. The clipboard is emptied first, and only then is the text converted and its memory allocated. If that allocation fails, the clipboard ends up empty and whatever the user had there is lost. Very large texts are also converted into a full temporary UTF-16 copy before being copied again, and nothing caps their size. When a copy cannot be made, it should fail cleanly and leave the existing clipboard contents alone. Oversized texts should be refused, and normal and empty texts should still round-trip.

Today `WriteClipboardText` opens the clipboard and calls `EmptyClipboard` without checking its result. It then converts the CP936 text to a `std::wstring` through `ToWide`, allocates a zero-filled movable block, and `memcpy`s the string into it. If `GlobalAlloc` fails, the function returns with the clipboard already emptied, as its own comment admits. The same happens if the lock fails. The text also exists twice in memory for a moment, and no size bound applies on the write side.

I'll reverse the order. I'll add a helper that builds the complete `CF_UNICODETEXT` block before the clipboard is touched: one `MultiByteToWideChar` call with `kCodePage936` to measure the text, a check against `kMaxClipboardBlock`, then a `GlobalAlloc` and a second conversion straight into the locked block. That removes the intermediate `std::wstring`, and `GMEM_ZEROINIT` is no longer needed because I write the terminating zero myself. `kMaxClipboardBlock` is probably the limit already used on the read side; I need to confirm it exists in this file.

Only after the block is built do I open the clipboard, empty it and hand the block over. If opening, emptying or `SetClipboardData` fails, I free the block. So a failed write clears the clipboard only when `SetClipboardData` itself fails after emptying, and it holds the clipboard open for less time.

Edge cases:
- A text longer than `INT_MAX` can't be passed to the conversion API, so it is refused.
- An empty text skips conversion and becomes a single zero wide character.
- If the measuring call returns zero for non-empty text, I bail out.
- If the lock fails, I free the block before returning null.

Tests should check three things:
- An ordinary string round-trips.
- An empty string yields an empty clipboard text.
- A text whose UTF-16 form is over the limit returns false and leaves a previously placed clipboard text intact. The test helper that reads `CF_UNICODETEXT` suits this.